Record headers of the E2P journal can only be examined one question at a time today. A caller can ask whether the record at P is valid, erased, or what its check byte is, but it cannot learn why a record ends the journal or read a record's raw header and data. A report or inspection tool needs to show where and why the journal stops. It should get that from the same logic the merge uses, not from a second copy of it.

Right now the record parsing lives in an anonymous namespace in the journal source. There is a private Header struct, plus readHeader, headerCheck, isErased and readData. fms_E2pRecValid folds every stopping condition into one boolean: erased, the 0x4000 end flag in word 0, a zero count, or a stored check whose low 7 bits differ from the computed check. That boolean is enough for walking the journal. It is not enough for explaining why the walk stopped. I could add more fms_E2pRec* predicates that each re-read the header. Instead I'll expose the header type itself in the header file, with storedCheck and dataCheck accessors, a read function, the check computation, and a classifier that returns an enum: None, Erased, EndFlag, ZeroLength or BadCheck. The existing fms_ functions then become thin wrappers over these, so the rules have one home.

The order of the tests matters and must stay exactly as it is now. An all-0xFF header is reported as Erased even though its end flag is set. A flagged record with count 0 is EndFlag, not ZeroLength. The data read changes from resize to assign(n, 0), so on failure the bytes are zeroed rather than holding stale contents. The header needs vector included for the new signature. Tests should check each enum case, including that precedence, and that a data read running past the area returns false with zeroed bytes of length n.